Right now the BDMV tab is only a folder row plus empty group boxes. The main window builds the movie object and index views from the outside and wires them itself, and it also handles the execution and register panels for this tab. The tab should own its views instead. It should let Start run the movie object that is shown, and keep the execution panel's object chooser in step with that object. It should say which bottom-bar controls it uses and save its own bdmv files. That keeps the main window small, and each tab should carry its own behaviour.

Today BdmvTab is a plain QWidget built with only a parent. It lays out the folder field, the browse button and the Read button, and it raises readRequested and folderChosen. Its header comment says the movie object, command, title and sound views are put into the groups' layouts by their own classes. The main window owns the Workspace and includes the index view, the movie object view and the register panel. So the wiring between index selection, the shown movie object, the exec panel's object chooser and line execution lives in the main window rather than with the views. I want the tab to derive from TabPage and take the Document, the RunController and the Log. Then it can create MobjView and IndexView in its own layouts and connect them itself. Having the main window keep doing this wiring through getters would leave the knowledge about this tab spread across two places.

The tab answers bottomBar() with a save button, an execute panel fed by its ProgramSource, and the register panel. Save stays disabled while indexLoaded is false, because a refused index.bdmv should not be written back. save() hands off to the document's saveBdmv. The ProgramSource gets its commands from the movie object view's selected commands and reports the current line back to it. On aboutToRead, the object chooser is set to zero objects and the run controller is cleared, so no stale program outlives a reload. On reloaded, showFirst enables the exec panel only when the folder was read. When the index loaded, it selects title 1 (index 0) and then movie object 0. The chooser has to follow movieObjectsChanged. Following a title only selects when the number is at least 1. Following a playlist goes out as a new followPlaylist signal that the main window can route to a later tab.

Tests should pin down several things: that a reload shows title 1 and then object 0, that the chooser tracks the shown object, that Save is disabled without a loaded index, and that a read resets the runner. The main window must now build a RunController before the tabs and pass it in.